The auction window holds its own twips-per-pixel factors, conversion helpers and a nested rectangle type for control geometry. This duplicates the shared twips converter and ties layout to that one window. Placing a control from its design rectangle in twips, and reading one back, should live with the shared converter. Controls that sit edge to edge in the design must still meet in pixels.

Right now frmVESKauction works out m_twipsPerPixelX/Y from logicalDpiX/Y, falling back to 96 dpi. It has its own twipsToPixels and pixelsToTwips helpers and keeps a nested TwipsRect with a Control list for its layout. The Twips class already does the per-axis conversions, so I am moving the rectangle type to the top level next to Twips. I am also giving Twips a rect-to-pixels conversion and its inverse, so a layout object (DesignLayout) can use them and the window can drop its copies.

For the pixel conversion I round the left, top, right and bottom edges and take the width and height from their differences. I do not round the width directly, because then two adjacent controls whose twips edges meet could end up with a one-pixel gap or overlap. A tiny control could come out zero pixels wide, so I clamp each side to at least 1. Going back to twips, I convert x, y, width and height directly. Tests should check that adjacent rects share a pixel edge, that a sub-pixel rect gets a 1×1 size, and that the existing geometry tests now call layout().geometry() and twips().perPixelX().